The trend card reports free space as a change even when one of the two snapshots comes from a volume nobody could read. Such a snapshot has no capacity and reads as 0 bytes free, so the card shows a large false swing in free space. Free space should only be compared when both volumes were actually measured.

Right now `card` always fills `body.free` from `baseline->freeBytes` and `latest.freeBytes`. An unreadable volume is still kept as a snapshot, but it is stored with a `totalBytes` of 0 and 0 bytes free. Put beside a normal snapshot, that turns into a drop to zero or a jump up from zero, and neither is real. The stored total of 0 is the only marker of "not measured," so I will guard on `totalBytes > 0` for both the baseline and the latest snapshot. I won't test `freeBytes == 0`, because a full disk legitimately has zero free.

`Card::Body::free` has to become `std::optional<TrendChange>` so "no figure" can be told apart from "no change." Whatever renders the card probably dereferences `free` today, so it needs a look to skip the line when the value is empty. The measured figure does not depend on this and stays as it is. A test should cover all four combinations of a zero or nonzero total. Free should be present only when both totals are nonzero, and then the change should be correct (400 to 300 gives -100). `measured` should be set in every case.